Every check recorded while the school's PostgreSQL server is in use is first written into the local outbox and only then sent on. Each send also prepares its statement again and ends with one more outbox read just to find it empty. Recording feels slow, and a check reaches the server later than it should. When nothing is waiting, a check should be committed on the server directly, before recording returns, as a local file would be. It must still fall back to the outbox whenever the server cannot take it, and checks must keep their order and never be lost.

Today `flush()` on the server path opens the local database and calls `queue()` for every pending check. Only after that does it call `sendOutbox()`. That function prepares the `sendCheck` statement against `server_->db()` on every call and reads the outbox in batches. It sends each row, deletes it, and loops until a read comes back empty. So even a single check costs a local insert, a statement preparation on the server, the send, a local delete and an extra empty read. The send query is also never finished between rows.

I want a direct path that is only taken when the outbox is known to be empty, since that is the only case where sending straight away cannot overtake older checks. I'll keep a flag in the store, false at start, so the first flush still goes through the outbox and `sendOutbox()` proves it empty. `sendOutbox()` will return true exactly when the outbox is drained. `flush()` will first try a new `sendNow()` while the flag is set. If that fails for any reason (no identity for the pupil, server not ready, preparation refused, exec failing), the flag drops and the check goes to `queue()` as before, behind whatever is waiting. The bound values move into a shared `sendValues()` so both paths send the same thing. `flush()` also sets `lastId_` to 1 when a direct send goes through; I'm not sure what that value is for and should check it before relying on it.

To make a direct send one round trip, I'll keep prepared statements in the link itself. `Link::prepared()` prepares once per connection and keeps the query in a map, and `close()` clears that map. That makes ordering delicate: `failed()` may close the link and destroy the query. So `sendNow()` must copy `lastError()` and `finish()` the query before telling `failed()`. Both paths should `finish()` after each exec so the kept query is reusable. `sendOutbox()` should also stop when a batch comes back short of 100 rows instead of reading once more.

Tests should cover these cases. A check goes straight to the server with an empty outbox and never touches it. With rows waiting, new checks queue behind them in order. A failed direct send lands in the outbox and clears the flag. The statement is prepared once per connection and again after a reconnect. A short batch ends `sendOutbox()` reporting empty.